The driver keeps the key positions it has learnt in a file, key_positions.config, in its settings folder. Today that file can be trusted whatever it holds. Some contents should be ignored entirely: text that is not JSON, an entry for the keyboard model that is not a list, lists that put two keys at the same position, positions beyond the keyboard's keys, or values that are not numbers. In each of these cases the driver should behave as if the file were absent and use the keyboard's own block. Otherwise a damaged file leaves keys mapped wrongly.

The positions file is keyed under "KeyPositions" by a model string built from vendor id, product id and key count, here "%04x:%04x:%d" with KEYBOARD_VID_B, KEYBOARD_PID_B3 and kKeyboardKeyCount. The loader probably accepts whatever it finds there, or accepts it in part. That is how a hand-edited or truncated file ends up mapping keys to duplicate or out-of-range positions, or to nothing at all. I want one rule: use the file only when it is exactly what the program itself writes. That means a list of kKeyboardKeyCount integers, every one a valid and distinct position. Anything else means falling back to the keyboard's block as if no file existed. Repairing the data key by key would only guess at what the user meant, and rejecting the whole file is simple to reason about.

The validation goes in the loading path, which still needs a look to see where the parsed value turns into the key-to-position map. The type check, the length check, the range check and the check against duplicate positions all have to pass before anything from the file is used. A parse error must not throw out of startup either. For the range check I need to confirm the real bound on positions, and 200 beyond the key index is comfortably outside it.

The test covers five bad files in turn: not JSON, a number where the list should be, every key at position 5, every key at its index plus 200, and strings instead of numbers. For each one it writes the file with trunc, resets driver_, starts the driver and connects. It then checks that sample keys 0, 22, 64, 89 and 125 come back at sim::EmulatedKeyboard::PositionOfKey. SCOPED_TRACE names the case that fails. I'm adding cstdio for snprintf.